`tavik history --json` prints the engine's raw session array, and scripts that read it are tied to whatever the engine happens to return, including its raw time values. `history show` has no JSON form at all.

On a terminal, a `$PAGER` that is missing, is not a program, or is a shell command that finds nothing to run should not lose the transcript. A dumb terminal should not be paged or styled. Mistyped options and subcommands should get helpful errors.

What is wanted is a stable, versioned JSON form for the listing and the transcript, with ISO times, so output stays dependable for scripts and people.

Today `list` passes the engine's `history.list` reply through unchanged: `json_text(*sessions)` is printed as is, and the tests read the output as an array. That makes the engine's wire shape the CLI's public contract. Any field or type the engine changes leaks straight to users. Times come out in the engine's own representation, probably epoch milliseconds, which nobody reading JSON by hand or in `jq` wants. `show` has no JSON path, so a script that wants a transcript has to scrape the text.

I want `--json` to print an object that starts with a `version` of 1 and carries the engine's records under `sessions`. Each record keeps the engine's fields, and `modified` is turned into an ISO instant with milliseconds and a trailing Z. Wrapping in an object rather than keeping a bare array leaves room to add fields later without breaking readers. The version number says what they can rely on.

The usage command is being brought to the same stable form: token counts become integers and `lastTs` becomes ISO text. So the conversion should be shared between the two commands rather than written twice here. `show --json` gets the same treatment. It prints the version, the engine, the session id, its cwd and title, and the blocks in order with every `ts` as an ISO string, all on one line.

Several edge cases follow from this. The hostile-text test still has to hold: control characters and bidi marks must stay escaped as `\u009b` and the like in the output while reading back as the original characters. So the conversion must not re-encode strings. That test now finds the sessions under `sessions` instead of at the top level. `messageCount` must stay an integer, not turn into a double along the way. The check for both agents' moved folders reads the count from `sessions` too.

For the pager, `$PAGER` is often a shell command with arguments, such as `sed s/^/paged:/` or `less -R`. It can also name a path that does not exist, a file that is not executable, or a quoted path with a space in it. In every case where the pager cannot start, the transcript must still reach the terminal. It must not vanish with a zero status and nothing shown. With `TERM=dumb` there is no paging and no escape sequences; the plain text arrives, with `\r\n` because it goes through a terminal. I need to check how the launch failure is detected for a command run through the shell, since the shell itself may start fine while the program it runs does not.

The argument handling is also moving to the shared command-line parsing. The `show` positional now excludes the subcommand name, so the index checks in `show` shift by one. The errors get more useful. A bad `--agent` value names the allowed values. An unknown option near a known one suggests it, so `--colour` points to `--color`. A mistyped subcommand suggests `show`. `--full` used without `show` says it belongs to `tavik history show`. The tests should pin these exact stderr texts and exit statuses, the ISO form of `modified`, the version field, the block order from "Add tests" to "Docs written", the single line of `show --json`, and each pager case, including that no `paged:` prefix appears when the pager did not actually run.